The bar choice sometimes picks a different downbeat for the same song depending on tiny rounding noise. This happens, for example, between the WAV and MP3 decodes. Where several places have cues that are effectively equal, the favourite should be the same every time, and bar-start placement and MP3/WAV agreement should improve.

In chooseBar, for each cue c, the loop over places takes as favourite each p whose cue[c][p] is strictly greater than the current favourite's. The beat cue is the same at every other place, and the accents are the same at every fourth. Those values are sums of the same numbers added in a different order, so floating-point rounding can leave one a hair above another. A strict comparison then crowns whichever copy rounded up, and that is arbitrary. It can flip between runs on slightly different input, which is probably what splits MP3 from WAV.

I'll keep the first of equals by requiring a lead of more than a tiny tolerance, a new named constant of 1e-9 next to the other thresholds. That matches the 1e-9 the scale check already uses. Rounding the sums or sorting the summands first would be heavier and still fragile. Real leads sit far above 1e-9, so genuine favourites don't change. The dev-set counts for "first beat on a bar start" and "the MP3 finds what the WAV finds" should rise, and those test thresholds need raising to lock the gain in.